The desktop session tests only ever run on a private Xvfb with openbox. Most users are on GNOME with Wayland, where X11 programs reach the screen only through Xwayland, and nothing checks that the Pelmora Bar still docks above the browser window there. We want the same desktop-session tests for Chromium and Firefox to run on a headless GNOME Wayland session as well. They should be skipped when the tools for that session are missing, and their screenshots should be kept apart from the X11 ones. The tab-following test should also cover more than one browser where that applies.

Today DesktopSessionTest::SetUp checks that the X11 tools are installed and then builds a TDesktop with no arguments. That desktop is always Xvfb with openbox. DesktopSessionOnBrowser is parameterised over "chromium" and "firefox". It passes GetParam() straight to "--engine" and uses it in Shot() to name screenshots: Chromium's keep their old bare names and Firefox's get a "-firefox" suffix. TabsOfOneWindowShowOneBarThatFollowsTheTabInFront is a plain TEST_F, so it runs only on Chromium and X11, and it saves its screenshot under a fixed name.

TDesktop can now also start mutter headless with Xwayland when its constructor is given true, and it has a static WaylandAvailable() check. The tests need a way to ask for that. I'll add a virtual OnWayland() on the base fixture that returns false. SetUp passes it to the TDesktop constructor, and it skips with a message when OnWayland() is true but mutter or Xwayland is missing. The X11 tool check stays in front of that check, since the tests still drive windows with xdotool and xwininfo through Xwayland.

The parameter could have been a struct or a tuple of engine and display kind. That would change every test name and the name generator lambda. Plain strings like "wayland_chromium" and "wayland_firefox" keep the instantiation and its names readable. It only takes two helpers: OnWayland() tests the prefix, and Engine() drops the eight characters of "wayland_". Every place that used GetParam() as an engine name must switch to Engine(). That covers the firefox-esr skip and both "--engine" argument lists; otherwise "--engine wayland_firefox" would reach the program. Shot() adds "-wayland" before the engine suffix. Chromium on X11 therefore keeps its exact old file names, and each other case gets a name of its own.

The tab test becomes a TEST_P so it also runs on Wayland. It only makes sense on Chromium, where a page's new window opens as a tab of its window, so it skips for any other engine with that reason. Its screenshot goes through Shot(), so the Wayland run doesn't overwrite the X11 picture.

A few edge cases need care. TDesktop::Screenshot with xid 0 on Wayland takes a different path, and I should check that it still writes a file where the test expects one. The tests wait for "window 1 is on the desktop: X window". That stays correct only if the browser under mutter is an X client through Xwayland. Chromium probably is, but Firefox may pick native Wayland now that MOZ_ENABLE_WAYLAND and GDK_BACKEND are unset. I need to check that the session still reports an X window in that case, or those waits will time out. FoundWindow and the xwininfo geometry checks rely on the same thing.

Each test should pin down that a Wayland run is skipped, not failed, when mutter or Xwayland is missing. It should check that the engine given to the program is the bare name, that screenshot names are distinct for all four parameters, and that the tab test runs once per display kind and is skipped for Firefox. The docking and coverage assertions themselves stay the same across both desktops. A bar that docks on X11 but not under Xwayland would then show up as a failure of the wayland_ instances only.